The library has no voice playback or recording calls. Memory, file, wave, sentence, full-duplex, timer-path and conversation recording are all missing. Applications need these. A library reset must also end any voice operation in progress, so no file stays open and no buffer leaks.

Today startTimer lives in an anonymous namespace next to timerMain. Only stopTimer is declared in the internal header, so voice code in another file cannot start the periodic timer or ask whether it runs. The timer thread bumps timerTicks, calls the callback and writes the event fd, but there is nothing a caller can block on. For ZT_Playing_Rcding to run one tick per timer period, I add an AutoResetEvent timerEvent to Library and set it on every tick. I make startTimer external and add a locked timerRunning query. Probably a condition-variable wait on timerTicks would also work, but one event matches how the tick is consumed.

The voice code also needs to plug into the poller and the reset path. I declare voiceHooks(), which ZT_InitializeEx assigns to l.hooks. I declare resetVoice(), which resetLibrary calls after stopping the poller, timer and caller-ID sender, so no tick races the cleanup. A test should check that reset closes open files and that the timer path waits on a real tick.